The renderer has to tell the drawing surface, before each text draw, which device pixels the text may touch. It also has to tell it which pixels a fill will fully cover inside the current clip. The graphics layer offers neither. Text is shaped and drawn in a single call, so its ink box is unknown until it is already on the image, and the clip cannot be queried at all. I want text bounds available before drawing, including underline and strikeout, without shaping each string twice. I also want the current clip's bounds readable in world coordinates, and plain one-step text drawing should look exactly as it does now.

Today `DrawString` calls `Prepare`, sets the scaled font, moves to the baseline and hands the UTF-8 to `cairo_show_text`, which shapes and paints in one go. Afterwards it draws the underline and strikeout bands itself with `FillBand`, from the pen start to `topLeft.x + MeasureString`. Nothing along the way exposes where the ink falls. On the clip side, `SetClip` and `ResetClip` exist, but there is no way to read the clip back.

The renderer is gaining `DeviceArea`, `OpaqueArea` and `PrepareToDraw(reach, covered)`, so the surface learns the affected area before any pixel changes. For text that means I need the box first and the drawing second. I could measure with `cairo_text_extents` and then still call `cairo_show_text`, but that shapes the string twice on a hot path. Instead I split the work. `LayOutString` converts the text to positioned glyphs once with `cairo_scaled_font_text_to_glyphs`, placing the first glyph at `topLeft.x` and the baseline. It keeps those glyphs in a private `LaidOutText`, and returns the ink box from `cairo_scaled_font_glyph_extents`. That box is offset by the first glyph's origin, which is why I add `topLeft.x` and the baseline back. `DrawLaidOutString` then paints the same glyphs with `cairo_show_glyphs`. `DrawString` becomes the two calls back to back, so its output should not change. The state sits behind a `unique_ptr` to a forward-declared struct to keep cairo glyph types out of the header. I still need to check that the `Graphics` destructor is defined in this file, where the struct is complete.

The decoration lines have to be part of the box. The lines run from the pen start to the pen end, and the ink of something like a run of spaces may be zero, so I fold each band into the box. If the ink is empty, the box is seeded at the line itself. The left edge extends to `topLeft.x`, the right edge to the measured end, and the top and bottom each reach half the band's thickness above and below its centre. The thickness uses the same one-pixel minimum as the drawing code. I keep the UTF-8 only when a line style is present, because drawing measures it again. The box is before antialiasing, so callers pad it, as `DeviceArea` does with its `pad` argument.

Edge cases follow from the design. An invalid font or empty string clears the glyphs and the font pointer and returns an empty rect, so a following `DrawLaidOutString` draws nothing. A shaping failure does the same. Zero glyphs or non-positive ink sizes collapse the ink to nothing before any bands are merged. Each layout replaces the last, and the stored `Font*` must outlive the draw. The renderer's cached face from `FaceFor` probably guarantees that, but it is worth confirming.

`GetClipBounds` wraps `cairo_clip_extents`. That reports the clip in current user coordinates, or the whole target when no clip is set. I convert the corners to x, y, width and height. `OpaqueArea` then intersects the clip with the fill rectangle and rounds inward to whole device pixels.

Tests should confirm several things. Every pixel `DrawLaidOutString` changes lies inside the returned box once padded. The box covers underline and strikeout for text that has no ink, such as spaces. An empty string or invalid font yields an empty box and no drawing. `DrawString` output matches the previous rendering pixel for pixel. `GetClipBounds` reports the clip correctly under a translation and gives the full image when no clip is set.